There is no way to change the slot id of an object that is already in a sprite wad. Users need an edit action that renumbers the chosen object where it sits, keeping its sprites and its place in the list. It must refuse any id already in use, including the object's own, say which object holds that id, and leave the document unchanged. The edit dialog should also open on the item the wad's objects suggest.

Importing textures can already merge or place runs by id, but an object's id cannot be changed after the fact. I want a single objects-level operation that takes the wad, the object index, the dialog choice and the typed id. It resolves the slot from a predefined item or from the custom id, and either renumbers in place or returns a refusal message. On success it reports the previous slot so the caller can offer undo or update the UI. Renumbering in place, rather than removing and re-inserting, matters: "1:2@0 464:1@2" edited to 460 must become "460:2@0 464:1@2". The object keeps its count and offset and stays first, with no re-sorting. Ids outside the usual item range, such as 70000, should still be accepted as custom ids.

Edge cases drive the refusals. Typing the object's own id (1) is refused just like an id held by another object (464). The message names the holder, for example "464: MISC_SPRITES already exist, choose another". A refusal must leave the wad identical to its prior state. The dialog needs two small pure helpers. One maps a slot to its predefined choice (460, 463, 464, 470, 494), with anything else mapping to the custom-id choice. The other picks the preselected choice from the objects already present. The test should pin the resulting layout or exact message for each case, the previous slot, the unchanged document on refusal, and both mappings across empty and populated wads.